The report window's hover readouts and travel-time captions are still English-only. They are built by concatenating fixed English fragments with numbers, so a translator cannot reach them. The sample readout ("Input Signal / Feedback Signal / Error"), the short "SP=…, PV=…" readout, and the "Travel Time (0% to 100%) : …s" captions should be translatable in the same context as the rest of that window. Translators need whole sentences with placeholders so they can reorder words, plus notes that say what each number means.

Today ValueReadout, SampleReadout and TravelCaption join QStringLiteral pieces around FormatOneDecimal output. The report window's own widgets are moving to tr() under the "frmHistory" context: the title, buttons, tooltips and the static "Travel Time … :" labels. These free functions have no tr() of their own, so their text stays English. Because the sentences are split into fragments around the numbers, a translator could not move a number within its sentence even if the fragments were extracted.

I'll call QCoreApplication::translate with the "frmHistory" context, so these strings land next to the window's other strings and the travel captions line up with the labels' text. Each message becomes one whole template with %1, %2 and %3, filled by arg(). For the readouts I'll use the multi-argument arg overload so that a "%" inside a formatted number cannot be re-substituted. TravelCaption keeps two separate source strings for up and down rather than one string with a direction placeholder, because the direction words may not translate as one swappable piece. The "\r\n" line breaks stay inside the SampleReadout source string, so translators must keep them. The "//:" comments explain SP and PV, the error sign (set point minus position), and that %1 is seconds.

The "%" in "0% to 100%" is not followed by a digit, so arg() leaves it alone; the only placeholder there is %1. A test should check that, with no translator installed, each function returns exactly the old English text for sample values. That includes the "s" suffix, the ", PV=" separator, and the three CRLF-separated lines. The lupdate sources also need a look to confirm this file is scanned.